When recovery after an interrupted commit puts backed-up index files back in place, the index changes underneath any loader reading it, yet nothing tells that loader. The restore should be announced the same way a normal build is, so that concurrent readers notice and reread.

Today RecoverIndexFiles walks kIndexFiles. For each file that has a backup, it either removes the backup (roll forward) or renames it over the target (no record). It deletes any staged file and ends by syncing the record's folder. The rename path rewrites the live index in place. The build stamp stays the same, though, so a loader going through ReadFromOneBuild, which probably compares stamps before and after reading, sees no change and may keep a mix of files.

I only want to bump the stamp when a backup was actually renamed back, so I keep a flag that becomes true only on the non-roll-forward path. Roll forward and a clean index with no backups leave the stamp alone. I write the new stamp only after SyncFolder succeeds, so the restored files are durable before readers are told. The new stamp comes from NewStamp(ReadBuildStamp(...)), which presumably differs from the old one. Tests should check three cases: the stamp changes after a restore, stays the same on roll forward, and stays the same when no backup exists.